The control test fixtures, covering the tab control, dialog, text box and button, keep their notification log as a plain member. The controls they watch hold on to that log as a reference-counted receiver. The log's lifetime should follow those references, so that teardown order between fixture members and controls cannot leave a distributor pointing at a destroyed object.

Today the tab control fixture stores `NotificationLog log` by value. `Init()` calls `log.Listen(tabs.Get(), {u"NID_TAB_SELECTED"})`, so the tab control's distributor keeps a reference to it. A counted holder taking a reference to an object that lives inside the fixture is fragile. Its count never owns the object, and if the control outlives the member, or if dropping the last reference tries to free it, things break. The other fixtures have the same shape, so all of them should change together.

I'll make the member `RCPtr<NotificationLog>` and construct it inline with `new NotificationLog()`. Every use becomes pointer access: `log->Listen`, `log->onReceive`, `log->names`, `log->Clear`. I'll add a short comment saying distributors hold it. The listener behaviour itself doesn't change. The existing checks, such as `log->names` staying empty when `Init()` returns `E_FAIL`, still cover it. The tests pass if every fixture tears down cleanly.